The player's own speech bubble at the bottom seat overlaps the hand when cards are raised (selected). This makes the bubble or the raised cards hard to read. The bubble should sit clear above the raised cards and still stay left of the bid buttons.

AddSeatPanels places a "Speak" element for each of the four seats using the kSpeakPlace table. Seat 0, the own seat, currently sits at (270, 440). The comment says the bubble stands left of the bid buttons because those can reappear while it is still showing. When cards in the hand are raised, they probably reach up into that area, and the bubble covers them or is covered. The other three seats are not near the hand, so I leave them unchanged.

I nudge only seat 0 up and slightly left, to (262, 425). Moving it up clears the raised cards. The small leftward shift keeps the bubble away from the bid buttons, so the earlier constraint still holds. I could instead change the card raise height, but that alters gameplay visuals more broadly. I will also update the comment to name the raised-cards constraint. A check should confirm that the bubble at seat 0 does not intersect either a raised card or the bid buttons.